Each canvas operation is reached through its own driver function, and each has a different signature: some take a value text, some a mode and seed, mirror and flip take bare integer codes. The canvas, the batch tool and the tests all call them differently. Every operation should run through one path, chosen by name, with one set of inputs.

The operation table today holds only an integer code, a status word and a done message. The actual work sits in separate Run* drivers from ops/drivers.h: RunInc takes an area and text, RunMirror takes a magic direction such as kMirrorTopToBottom, and RunRough also takes a mode and seed. In the memory test this forces a braced list that mixes two call shapes. I want a single RunOperation(Operation, field, OperationInputs) entry point. The table grows into records that name the operation, its dialog, its least value and a run function, so that value checking lives in one place. A per-driver cleanup would still leave each caller knowing every signature, and the batch tool would still map words to int codes.

In this test I only switch the includes to ops/conversion.h and ops/operation_table.h and call Inc with valueText "1" and MirrorUD with empty inputs. The default area is kAreaWhole, so behaviour should stay the same. The test must still pin down that with the 4 MiB address-space limit both runs report ran false and outOfMemory true and carry NoMemoryMessage. Afterwards MirrorUD must succeed and put 5 at (0, kSide - 1), and RestoreField must bring back the committed pixels.